When the Publish folder is set but missing (a drive no longer attached, a folder deleted) or is actually a file, publishing refuses with "No Publish folder is set." That is misleading: the user did set a folder and needs to know it is missing or not a folder. The run must refuse, beep and name the path, and it must never create the missing folder, because that could put the site on another disk. Two related page faults also need covering: index rows for categories with no records link to pages that do not exist, and a header snippet that leaves a link open swallows the page's own search form.

Right now `Publisher::Run` puts three situations into one check: an empty setting, the placeholder "none", and a path for which `IsDirectory` fails. All three get the same exclamation beep and the same "No Publish folder is set" message. The first two are honest. The third is not. A folder that was chosen once and is now gone, or a plain file at that path, is still set. Telling the user to choose a folder sends them to the settings page when the real fix is to attach the drive or recreate the folder.

I'll split the check in two. The empty/"none" branch keeps its current wording. The `IsDirectory` failure gets its own message, which starts "The Publish folder '<path>' " and then says "does not exist" or "is not a folder". `PathExistsOnDisk` decides which of the two applies. The message goes on to say what to do: attach the drive, create the folder, or choose another one. I could simply create the missing folder, since the run already writes into it. I won't. If the path sits on a removable or network drive that is not attached, creating it would quietly place the whole site on a different disk. So the refusal stays a refusal, only with an accurate reason.

The existing test loops over three folder values with a `SCOPED_TRACE` and only looks for the shared phrase. I'll rewrite it as a table of cases, each holding the folder, the text the single message must begin with, and a short note on why the case matters. The fourth case is a real file written into the temp directory. For every case the test checks exactly one message and that it starts with the expected text, using a prefix match (`rfind` at position 0) rather than a substring match. It also checks that the beeps are exactly one exclamation and that the flags are still `{1}`. After the loop it checks that the "gone" path still does not exist on disk, that the site tree is empty, and that the main window is enabled again.

The same test file is the natural place to pin down two page-generation cases. The first is categories with no records. Their rows stay on the index page with a count of 0. They should link to the category's quick-view page `qlx_N_s.htm`, which says "0 Entries.", and not to a `qlx_N_1.htm` detail page that is never written. The category list gets two empty categories placed between and after filled ones. Searching per category is enabled, so the quick-view pages are produced. Then `BrokenLinks` is run over the whole tree. A filled category's quick-view page must not say "0 Entries". That guards against the text leaking into every page.

The second half of that test covers the changed-only run. A record goes into the first empty category, and the records are sorted back into category-list order, since the sort is probably what the real program keeps. The clock is then moved forward and the run repeated without force. The row must link to `qlx_2_1.htm` again, its quick-view page must lose the zero text, and the still-empty category must keep it. I still need to check the index and quick-view writers to see whether they handle the empty case in both run modes, and change them where they don't.

The last case is a header-snippet override ending in an unclosed `<a href="x`. The page should close that link at the end of the snippet, so the search form lies outside it. The test finds the completed `<a href="x">` and checks that a `</a>` comes before `<form`. How the snippet gets closed needs a look in the HTML-writing code, and the test needs the HTML form's header included.